The window tests for the honest-window suite keep their own copies of two setups: starting the program on the fake yt-dlp's feed, with a twin laid out on that feed, and the list of six looks (three themes, at 1280 and 560 wide). Other window tests, such as ones checking that a failed save of the kept records or the document is reported on screen, need the same setups. They should all use one shared copy, and the trace labels such as "light-560" should stay the same.

Today the HonestWindow fixture has two helpers of its own. start_on_feed launches the program and waits until the fake yt-dlp has been asked for "feed/trending", and fails the test if it never is. twin_on_feed builds a Twin from twin_of_files at a given width and theme, runs one frame so it is laid out at that width, and takes the feed. The banner-and-history test also declares its own table of looks. Each entry pairs a VORN_UI_THEME name ("", "light", "high-contrast") with a vorn_ui theme and a width of 1280 or 560, and the test builds the label "dark-1280" and so on inline. The reporting of save failures, now wired to wake the loop, will need window tests in the same shape. Copying these helpers again would let the copies drift apart.

I'm moving both helpers out of this fixture into a shared base. I'm also replacing the inline table with a shared Look type, an every_look() function and a label() method. The loop here then reads as iterating every_look() and tracing look_at.label(). I'm not putting the table in a fixture member, because other fixtures have to reach it too. The shared copy must keep the same six entries in the same order. label() must give the same "dark" fallback for the empty theme name and the same name-width format, so that existing trace output and any per-look expectations stay as they are.

The rest of this test, which spoils the history file and checks the banner and the wrapped notices, stays untouched. The shared start_on_feed still has to fail the test when the feed is never requested. The shared twin_on_feed still has to run one frame before take_feed, because the layout depends on the window's width. A test should show that this test still runs all six looks under the same labels. The new save-failure window tests should run through the same helpers.